Opening the main menu after the CD-drive dialog stalls, because its background, title and six picture buttons are decoded from disk only once the menu loads. We want those pictures decoded while the player is still in the drive dialog, so the menu appears promptly.

Today LoadPicture resolves the game path, checks the cache and the broken set, and on a miss calls ReadFile on the GUI thread. The menu's Form_Load loads eight pictures in a row, so every decode lands right when the screen opens. The drive dialog sits idle waiting for input, and that is the time to do this work. I keep the cache on the GUI thread and have a worker only produce QImages into a ready map. This avoids locking the cache. LoadPicture first waits if the worker is reading that exact file, then takes from that map, and otherwise removes the path from pending and reads the file itself. Paths resolve on the caller's thread. A missing file falls through to the normal logging path.

The header declares PrefetchPictures and EndPrefetch. Starting a prefetch ends any running one. EndPrefetch stops the worker after its current file, joins it and drops images nobody took. The menu calls it after loading, since the dialog may have prefetched for another drive. Cancel calls it too, and main calls it at exit so no thread outlives the application. Tests should pin two things. First, a prefetched picture comes back identical to one read directly. Second, ending with leftovers leaves later loads reading normally.